The shell's front door does far more than read the command line. Today the program hands it a callback, and the shell then builds the whole run itself: the QApplication, the model, batch mode, the single-instance handshake, the windows, signal handling and notifications. It calls back into the views only once the parts exist. So the shell depends on every part of the program, and the views' wiring has to fit a shape the shell defines.

The shell should only decide what the command line asks for. The program itself should build each part of the run once and pass it down, with behaviour unchanged.

Right now main is one line: it calls Baslat::main(argc, argv, ui::kaydet). Inside, the shell reads the command line and picks desktop or batch mode. It then builds everything. In batch mode it sets QT_QPA_PLATFORM, creates the QApplication, the Uygulama model rooted at the config folder, Toplu and Temsilci, and installs the signal handler. In desktop mode it sets the desktop file name, runs the TekOrnek handshake and builds FreedesktopMasaustu, Duyuru, FreedesktopSagTik and Pencereler. It then calls the Kurulum std::function with a Baslat::Parcalar struct to get the Sorucu back. After that come Temsilci, Bildirimler, BaslaticiGirdisi and IsHaberleri. This is why the shell's header forward-declares Duyuru, Masaustu, Pencereler, SagTik, Sorucu and Uygulama. It is also why its source includes nearly every header of the program.

The root cause is that the shell is acting as the composition root. The callback only exists because the shell, not the program, owns the moment when the parts exist. Parcalar is really the views' input type, yet it lives in the shell's namespace. I want the dependency to run the other way. The shell answers one question: what does this command line need, and can it be done without an application? It returns either an exit status or a description of the run to build. That description holds whether there is a display and the optional Istek. Batch mode always has one. The program then builds the parts in order, after the QApplication, and passes them by reference. A std::variant<int, run> fits this well. Usage, refusals and the display-less contents listing stay in the shell. Cleaning up what a crash left half-written should also happen there, before anything is built.

I could keep the callback and just move more into it, but the shell would still create the QApplication and TekOrnek. It would still need to know every type. Having the program compose the run directly removes the callback type entirely. The views' entry point becomes a plain function that takes its own parts struct. I rename it away from kaydet and move it out of the ui namespace, next to the views it wires.

Ordering is the delicate part. Batch mode's platform choice has to be made before the QApplication exists. The user's QT_QPA_PLATFORM wins unless it needs the missing display, in which case we fall back to offscreen and print one line on stderr. So the shell exposes that as a separate call that the program makes first. Qt must still see only the program's name, so that a file called "-style" stays ours. I pass it an argc of 1 that outlives the application. In desktop mode, a forwarded launch still exits 0, no answer still prints the error and exits 1, and being alone still prints the error but carries on. The shell's internal yaz helper won't be reachable, so the program needs its own small stderr writer. After exec, model.setSorucu(nullptr) has to stay so the model never holds a dead dialog provider. The self-test check stays in the shell.

Other things move along with this. The helpers for the config folder and for catching signals go to the program. The shell's includes shrink to what it still uses, such as istek.h, motor.h and the contents dump. The views' header and source get renamed, and so does their test. Build files probably need updating for the renamed sources and the new link dependencies; that still needs a look.

For tests, the views test should keep pinning down two things: after wiring, every window holds its own view, and the returned Sorucu is the desktop's MasaustuSorucu. The shell's decision is now testable without an application. It should return an exit status for usage and refusals, and a batch run with no display always carrying a request. It should also return a desktop run whose request is empty on a plain launch.